On Windows, omtool cannot describe a WAV file whose name contains characters outside the ANSI code page. The header check fails to open or stat such a file, and it reports an error instead of describing the file. Channel configuration names and speaker labels in the channel description also reach the output in whatever encoding the string class happens to hold, not as UTF-8. The wanted outcome is that any file a user can name works the same as on POSIX, and that all text in the report is proper UTF-8.

CheckRiffLength opens the file with std::fopen and then calls ::stat for its size. Both take the path as narrow text. On Windows the C runtime reads that text in the ANSI code page. The tool now carries UTF-8 paths everywhere: wmain converts the UTF-16 arguments into UTF-8 before calling Run. So a name with characters outside that code page is misread, and fopen or stat fails. The shared header now declares OpenFile and StatFile for UTF-8 paths, so I'll switch to them here, as the file-kind detection already does. I won't add Windows #ifdefs in this file.

StatFile fills a directory flag and a size. I only need the size, which replaces the st_size value as `actual`. The `announced` length and the special cases for 0, all bits set, and one missing pad byte stay as they are. On failure StatFile leaves errno set, so the existing Failure with ErrnoText still works. The sys/stat.h include can go.

In ChannelsText, `name` and each speaker are CStrings. Calling c_str() on them hands SafeText the internal representation, which on Windows is probably wide or ANSI rather than UTF-8. StringHelp::ToUTF8 makes the conversion explicit on every platform, and it needs the StringHelp.h include. The comparison of `name` against the bare channel count stays a CString comparison.

A test should describe a WAV file whose name has non-ASCII characters and get the same result as with an ASCII name. The header-length message should not change. A truncated file, or one with a mismatched RIFF length, should still be reported under its path exactly as before.